The harness's run summaries cannot report the device's black box: the output monitor does not pick up its console lines. We want counts of black-box files written and of files it could not write. This must also work with --processes 2, where the activating process prints these lines behind an "[activator] " prefix.

The device patterns in OutputMonitor::devicePatterns currently end with "adaptive_started" and the fail-safe lines "stale_trip", "stale_recovered" and "cycle_failed". The black box now prints "[INFO] Black box: wrote " when it writes a file and "[ERROR] Black box: cannot write " when it cannot. The summary's new black-box rows look these up through diagnostic(run, "blackbox_file") and diagnostic(run, "blackbox_error"), so the monitor has to count them under exactly those names. The black box runs in the activating process, and with --processes 2 that process's lines carry the "[activator] " prefix. Rather than teaching the monitor to strip prefixes in general, I add a second entry for each of the two names that matches the prefixed text. That way both forms count under the same name. I give the plain entries the same trailing true as the other fail-safe console lines, and I leave the activator entries at the default.

A prefixed line contains the plain text as a substring. So I need to check how matching works and what that flag means. I also need to confirm the monitor accepts two patterns with one name and adds their counts together. A test should feed both the plain and the "[activator]" form of each line. It should then confirm that each one is counted once, and only under its own name. The header comment on devicePatterns also needs to mention the new names.